The trigger queues misjudge when a row should wait. If a row's handling meets a database lock and later fails for a reason of its own, the row still waits, possibly forever. A statement that always runs out of time holds its queue forever too; it should fail after a bounded run of timeouts, with a message telling the operator to raise ODBC/StatementTimeout. The window's "held" count misses waiting rows beyond the queue's read limit. SYSControl records the type of the row left waiting rather than the last one handled. Long holds should also be logged as warnings.

Today a row's failure counts as "not its own" whenever PassingFaultMet() reports any fault on either connection since ClearPassingFaults(). That value is a maximum over everything the row's handling touched. So if one call meets a lock, the busy wait gets past it, and a later call fails on a missing table, the row is still marked waiting. The queue behind it then stays held for as many cycles as it likes. What matters is the fault of the call that actually failed last. I want a LastFailureFault() that compares the two connections by a failure order and takes the fault of the later one. A lost link is the exception: once a link is lost, every later call fails for whatever reason the driver gives. So I return ConnectionLost if it was met at all, or if the connection that failed last has since lost its link. This depends on platform::Database exposing lastFailureOrder(), lastFailureFault() and connectionLost(), which still needs a look. The read path in ReadAndProcess and the write-back check in HandleRow should use the same judgement, not the old maximum.

A statement out of time is different from a lock. If the work simply takes longer than the limit, retrying never helps. I keep a count of timeouts in a row inside the waiting message, as ", timed out N in a row", and extend MatchWaiting's expression so it is optional. Messages written earlier, with or without a start time, then still parse and give zero. Once the count reaches kTimedOutAttempts, the row ends as failed with a message naming ODBC/StatementTimeout and its seconds. Before running the handler, I set a FinalTimedOutAttempt flag when this attempt would be the last allowed, next to FinalAttempt. That lets handlers treat a timeout as final, and both flags are reset afterwards. WaitOnPassingFault now returns the fault it waits on, and HandleRow returns that fault instead of a bool. ProcessQueue can then log the real reason in its "wait for the next cycle" line rather than re-querying.

The held count is also wrong. Today it is total − handled + 1 over the rows read, but a read stops at the queue's limit. I give QueueKind its limit and pointers to a new QueueHold and a per-cycle waiting count. CountTriggers sets both counts to −1 first and fills them in as it counts. When the read reached the limit, HoldAt adds the counted rows beyond it, clamped at zero. If the count failed this cycle, it marks the figure "at least". The window shows "at least" when that flag is set and caps the held number at the current count. QueueHold also keeps the holding row's attempt, so QueueHeldLong() can tell when any queue is held beyond the quiet waits.

While here, I'm fixing the loop's bookkeeping. It incremented handled even for the waiting row, and then recorded queue[handled − 1].TxTp in SYSControl, which was that waiting row's type. Breaking before the increment makes handled the true count and records the last row actually handled. The header comment needs a matching update. The long-wait log line gets a "WARNING : " prefix so it stands out.

Edge cases. A row that is not allowed to wait (mayWait false) must never reach the timeout logic. A timeout on the final allowed attempt must return None so the queue goes on. A failed write-back on a processed row still holds the queue, judged by LastFailureFault. The −1 sentinel must only matter when the read was full.

Tests should cover three orderings. A lock followed by the row's own failure must not wait. The row's own failure followed by a lock must wait. A lost link followed by the row's own failure must wait. Further tests should cover the timeout count building to failure, HQHold.rows and attempts with QueueHeldLong(), and the hold beyond the read limit with the count present and absent. Existing tests move from HQRowsHeld to HQHold.rows and the WARNING prefix.